The main window's toolbar and the register windows identify their buttons by their Italian captions. The window opens, enables and looks up registers by matching strings such as "Allegati" or "Ricevute Fiscali". A caption is text for the user, so rewording a label, fixing a typo or translating it silently breaks the wiring, and no compiler catches a mistyped caption. Each register also receives the whole main window when all it needs is the session, dialogs, clock and a few shell services. Buttons should be identified by something stable that the compiler can check, and registers should depend only on what they use. The visible labels, the panel texts and the behaviour must stay as they are.

Today MainWindow builds its toolbar from a list of caption, theme icon and fallback icon entries. The click callback hands back the caption string. toolbarClicked compares that string with "Info..." and uses it as the key into m_registers. setRegister keys its table of panel texts by the same captions. toolbarAction wraps actionByCaption, and the constructor disables the "Allegati" action by name when the attachments folder is missing. SupplierRegister does the same with its own toolbar: toolbarAction walks the actions and compares their text. The registers are built by a RegisterFactory that takes a MainWindow&, and they keep a reference to it to reach the session.

The cause is that one string does two jobs, label and identifier. Every place that dispatches on a button repeats a literal, and those literals have to match the toolbar list exactly. Nothing ties them together. The coupling to MainWindow has a similar problem: a register can reach anything on the window, which makes it harder to build one in isolation or with a different shell.

I want an enum for the main toolbar, MainAction, with an entry for each button from Suppliers through About, and a RegisterAction enum for the register toolbars. Each toolbar entry carries its integer id next to the caption. The shared toolbar helper stores the id in QAction::data and calls back with the typed enum. For that it needs a typed std::function, and I will probably have to spell that out at the call site so the template deduces it. Lookup then goes through a generic ui::toolbarAction(toolbar, id). Users keep seeing the same text because the captions stay in the list. The other option, keeping captions as keys but defining them as shared constants, would still tie identity to wording, so I reject it. m_registers and the panel-text map become keyed by MainAction, and toolbarClicked becomes trigger(MainAction). The factory takes a WindowContext that bundles the session, dialogs, clock and the window's shell roles, and context() builds it. I add activateChild so the context can bring a child window forward without exposing the MDI area.

There are some edge cases. The attachments folder check must still disable the right action. The "no database" message must appear for every button except About, including the ones with no register installed, and trigger must still return early when there is no entry or no create. openRegister(MainAction) replaces the string key. I keep an openRegister(const QString&) overload that maps a caption to an id by scanning the non-separator toolbar actions, because some callers or tests probably still ask by name. That overload must return nullptr when no caption matches.

Beyond this window, the shared toolbar helper has to change, under its new header name that the includes switch to. installRegisters must register with enums and context factories, and every register constructor must take a WindowContext. SupplierRegister's dependent panels, such as SupplierDueDatesPanel, must accept the context too, and uses like m_main.session() become m_ctx.session. The other registers need the same treatment. I still need to check them one by one, along with anything else that calls actionByCaption.

The tests should use the enums throughout. attachmentsNeedTheirFolder checks that the Attachments action stays disabled even after the folder is created later, and that Attachments and Suppliers are enabled when the folder exists at startup. registersNeedADatabase should trigger each of the seven database buttons with no database and expect exactly the no-database message and the "Attenzione:" panel. With a database open, triggering Customers twice should create one instance and run afterOpen twice, leaving a single MDI subwindow.